When a hierarchical query (START WITH / CONNECT BY, optionally with ORDER SIBLINGS BY) is one branch of a UNION ALL, the combined result does not come back as expected. Users want such a branch to return its depth-first rows unchanged, followed by the other branches' rows.

In Queries::compound, each branch is translated through query() and then, only if the branch is itself compound or has an ORDER BY, wrapped as SELECT c0, c1, … FROM (…) so that its own clauses stay inside a subquery. A CONNECT BY branch fails that test. Its translated SQL probably carries ordering or structure that breaks, or loses its order, when joined directly to the other branches. So I add b->connectBy to the same condition. Now a hierarchical branch is isolated the same way an ordered branch already is. I reuse this existing wrapping path because it already handles column renaming, and a separate special case is not needed.

The test in the Hierarchy suite pins this down. It starts at employee 145 with ORDER SIBLINGS BY LAST_NAME inside parentheses, then UNION ALL with SELECT 'end' FROM DUAL. The expected rows are Russell, Bernstein, Tucker, then end. That checks both the depth-first sibling order and that the second branch follows.